When an archive record has a name length outside the format (above the maximum, or negative), lookup currently treats it as cut or empty and keeps walking. It steps on using that untrusted length and reports later records, such as a "last.txt" behind the bad one, as if they were real. A bad length means the archive is damaged. Enumeration and lookup should stop at that record and report nothing behind it. They should still return the good records before it and never overrun the name buffer.

Today lza_find_next reads each header through lza_read_header, which clamps a negative name_length to zero. It then caps a long length at LZA_MAX_NAME_LENGTH for the name it keeps, but skips the full claimed length plus packed_size to reach the next record. So a record claiming a 300-byte name, or -5, is read as a truncated or empty name, and the walk carries on to whatever bytes lie at the computed offset. The existing test pins exactly that: three records found, with "last.txt" found at a.size() + b.size(). That guess at where the next record begins is the problem. Once a length is out of range, nothing after it can be trusted.

Rather than patching the clamping in lookup, I want one record walker that lookup, the member scan and the unpacker all share. It should validate each header (magic, name length 0..255, and probably packed size against the stream size) and stop at the first record it cannot trust. lza_find_next then skips the cursor's count of records through that walker and keeps walking for a match. The ad hoc lza_read_header and lza_name_buffer go away. The extractor's private read_record_header can go too, since it duplicated this check. The scan tests change accordingly: a negative length now fails the scan, the long-name case uses 254 characters, and claim records carry enough packed bytes for their sizes.

For this test I put a good record ahead of each bad one, with "last.txt" after. I check each bad kind separately: the 300-length name and the negative length. Enumeration must yield exactly one hit, at offset 0 named "first.txt", and finding "last.txt" must return -1. A cap of 10 iterations guards against a walk that never ends.